When an older-layout ".ref" notebook is opened and then saved, it should be written as a ".bef" file beside the original, leaving the ".ref" untouched. This goes wrong when the folder name contains ".ref" in any letter case (for example "Archive.refs" or "Tax.Reform"). The same happens when the notebook's own name does, as in "Family.Ref-notes.ref". Such a notebook can be saved over the older file or shown under the wrong label. An upper-case name like "OLD.REF" also needs to be handled. Saving must never overwrite the user's older file, whatever the folder or file is called.

In ReadBinData, after a non-merging read, CurrentFileAbsolutePath is set to the opened path. The ".ref" is swapped for ".bef" only when `path.indexOf(".ref", 0, Qt::CaseInsensitive)` equals `path.size() - 4`. That search returns the first match anywhere in the full path. In "Archive.refs/old.ref", "Tax.Reform/old.ref" or "a.references/old.ref" the first match lies in the folder part, so the test fails and the path is not rewritten. The next Save would then write to the older file itself. The label is built from `name.indexOf(Extension)`, which is also a first-match, case-sensitive search. So a name such as "Family.Ref-notes" or an upper-case "OLD.REF" probably gets cut at the wrong place or not cut at all.

The fix follows from what the code is trying to ask: does the file end in ".ref"? `path.endsWith(".ref", Qt::CaseInsensitive)` asks exactly that. The replace of the last four characters then stays correct. For the label I use `lastIndexOf(Extension, -1, Qt::CaseInsensitive)`, so only the final suffix is dropped and "Family.Ref-notes" survives intact. Searching only the file name rather than the whole path is another option. But the suffix test alone already covers every case, because the replacement only ever touches the last four characters. While in this area I also make the ".bef" checks in ChooseNotebookFile case-insensitive. That way Save As and New accept names like "Copy.BEF" or "Fresh.Bef".

Edge cases I want covered are a folder name containing ".refs", ".Reform" and ".references", a file name with ".Ref" inside it, and an all-upper-case "OLD.REF". The last one should become "OLD.bef" with label "OLD", since only the last four characters are replaced.

The test loops over these cases with SCOPED_TRACE. For each case it creates the folder, writes the shared older-layout fixture, opens it and checks the label. It then edits and saves through a small helper that unlocks editing if SaisieLocked is set, types into the first nEFNote and chooses Save. After saving, the test checks five things. The original bytes must be unchanged, and the ".bef" beside the original must hold "Banque Populaire" and "Voiture". CurrentFileAbsolutePath must point at the ".bef", SomeThingHasChanged must be false, and no messages may appear.